The rounding test compares plain output rounding against the text round trip, but its inputs sit near halfway points. The common case of short decimals, which should come back unchanged across a wide exponent range, is never exercised. It should be.

PlainRoundingEqualsTheTextRoundTrip builds a vector xs, which includes halfway values and their nextafter neighbours toward zero and toward 1e300. It then checks each value and its negation. Those inputs stress tie-breaking, but real outputs are mostly ordinary decimals like 0.25 or 1.5e-7. For these the rounding should change nothing, and any shortcut in round_outputs for that case could drift from the text path without the test noticing.

I will add 20000 samples, each built as decimal text and parsed with std::strtod, so every value is the double nearest a short decimal. The mantissa comes from the existing twelve(rng) divided by 1 + i % 1000, which varies the digit pattern. The exponent is uniform from -30 to 30, covering tiny and large magnitudes. The existing loop still tests both signs. The test needs <string> for std::to_string and <cstdlib> for strtod.